When a script subclasses a built-in filter class such as a BitmapFilter subclass and calls super() from the subclass's constructor, the instance does not become a filter. The filter the constructor builds is thrown away, and the subclass instance lacks filter behaviour. Subclassed filters should work like directly constructed ones.

The construct lambda in defineFilterClass ignores its `self` argument. It always builds a fresh FilterObject through newFilterObject, sets the named arguments on it, and returns it. That works for `new DropShadowFilter(...)`, where the returned object is what the script gets. It fails for a subclass's super() call, because there the existing `this` is what scripts hold, and the new filter is dropped. I'll capture `self` and return adoptState(machine, self, f). This matches what the other native constructors are being changed to do (ColorTransform, Transform, TextFormat, StyleSheet, XML). It puts the filter's native state onto the existing object in place, or returns the new filter when there is no such object.

Building the filter first and then adopting keeps the argument handling in one path. Undefined arguments are still skipped. FilterObject probably needs the same keepsNativeState override that the other native classes get, and that still needs a look. A test should subclass a filter, call super() with arguments, and check two things: the instance reports those filter properties, and it is accepted wherever a filter is expected.